Today the URL download tests only reach the local peer by its numeric address. Nothing checks that a download works when the URL names the host instead, or that a name which resolves nowhere fails cleanly. We want both foreground and background downloads covered for both forms, so that broken name resolution is caught.

Every test in this suite builds its URL from peer_.url(...), which probably gives the numeric loopback address. That means host-name lookup is never exercised in either Mode. Other suites in the project are getting the same kind of check, and they use a shared helper in support/host_names.h. That header gives a list of host cases, each with a host and a resolves flag, plus withHost to swap the host of a URL. I would rather reuse that than write my own list of names here. One shared list keeps the cases the same everywhere, and it brings in an unresolvable name as well.

The test routes GET /ok to a 200 with body "hello". It then loops over Foreground and Background and over every host case, calling run with the rewritten URL. A host that resolves must succeed with "hello". A host that does not must fail with empty data. Each message carries modeName and the host, so a failure points to the exact case.